The table server ignores chat: a player's quick phrase or emoticon is dropped, so nobody at the table hears it. The seats should hear each chat line. Bots should also be able to chat now and then, for testing the client's chat display, which can be tuned from the command line.

Today the CMD_CHAT case falls through with CMD_KEEPALIVE and CMD_PROP to a bare return. A client's chat line therefore never reaches the other seats. To echo it, I need a frame builder next to the others in the build namespace. Chat takes the speaker's seat bit, the four words exactly as sent (kind, whisper target, 0x61 for the second phrase list, phrase or emoticon number), the text and the account name. I fix the layout as constants: text at 16 for 200 bytes, account at 217 for 16 bytes. Table code and tests can then use the same offsets instead of magic numbers. PutText cuts over-long text and account to fit their fields. Unlike some other frames, this one carries no plug-in marker.

Chat before login is refused. Bot chat draws from a separate chatRng_ so walls and dice stay the same for a given seed. It fires every Nth discard from AfterDiscard and falls back to emoticons when chat.ini yields no phrases. Tests should pin down the field offsets, the truncation at 200 and 16 bytes, that the four values are copied verbatim, and that turning on bot chat leaves the deal unchanged.